Reading the stored language file on its worker thread still grows that thread's heap a few pages at a time, and each growth changes the process's memory map while other threads' page faults wait. The workaround now lives inside the language manager and populates memory piece by piece. We want a reusable way for any thread to grow its own heap in one step, with its pages optionally made present in a single pass.

TornarMemoriaPresente rounds the range inward to 4096-byte pages. It then walks the range in 256 KB pieces with MADV_POPULATE_WRITE and stops at the first refusal. The language manager's AmpliarHeapThread mallocs 40 pieces of 100,000 bytes into a volatile array, populates each piece on its own and frees them all. Each piece is a separate madvise, and the pieces only add up to a heap of the right size because they come one after another from a fresh heap. I'll move the loop into an internal Popular that takes the piece size. TornarMemoriaPresente keeps its 256 KB pieces. The new AmpliarHeapDaThread(tamanho, presente) mallocs one block, populates it with the whole size as a single piece so the map is locked once, and frees it. The language thread then calls it with 4 MB, and the now-unused <array> include goes.

One block of that size only stays in the heap if M_MMAP_THRESHOLD and M_TRIM_THRESHOLD are set above it. Otherwise malloc maps it separately and free unmaps it, and nothing is gained. I'll document that requirement in the header. Whether the program actually sets those thresholds still needs a look. If malloc fails, the function just returns. Without MADV_POPULATE_WRITE the heap still grows but no pages are populated. With presente false, the pointer is never used, so the compiler might drop the malloc/free pair; that is probably worth checking. A test should pin down that the thread's arena grows by about tamanho and keeps that size after the call, and that a failed allocation does nothing.